Today the batch tool gives poor messages when something goes wrong at the start of a run. If the output folder cannot be used, for example because a file sits where the folder should be, the error is probably a low-level write failure that names neither the folder nor the reason. A missing output folder is probably not made at all. A mistyped option dumps the whole usage text. I want missing output folders, parents included, made on demand, and a failed run to leave none of them behind. A success should say when it made a new folder. Folder problems should name the path and the reason. A bad argument should give one line that points to --help.

Right now batch_main parses the arguments and then passes o.output_dir straight into inference::RunOptions. Nothing checks or prepares the folder first. Any problem shows up deep in the run as an output::IoError or some other exception. The existing test for a file in the folder's place can only look for "unit 3" in the message. That is an internal detail, not something a user can act on. On a parse error, the kError branch prints parsed.error followed by all of kUsage. The one line that matters then gets buried.

I will prepare the folder before the run in its own function, make_output_folder, declared in the header so it can be tested. It returns an empty string on success or a message that names the folder. It also fills a list of the folders it actually made. If std::filesystem::status reports a directory, there is nothing to do. If something exists there that is not a directory, I say exactly that. Otherwise I walk up through parent_path until I reach a path that exists. I stop at an empty path or at a root whose parent is itself, so the loop cannot spin. Then I create the missing folders from the outermost inward, one create_directory at a time. I use this in place of a single create_directories call because I need to know precisely which folders this run made. Then a failure can undo only those, and a folder the user already had is never touched. When a creation fails, the message carries ec.message(). For a path below a plain file, that gives "Not a directory".

For cleanup I use a small lambda that removes the made folders in reverse order, innermost first, with std::filesystem::remove and an ignored error code. I call it in each of the four catch branches: IoError, DataFileRejected, bad_alloc and the general std::exception. remove only deletes empty directories. So if the run wrote something before it failed, that folder stays, along with its parents. That is deliberate: the cleanup removes only folders the run made and that are still empty. On success, if the list is not empty, the summary gets a "created:" line naming o.output_dir, so the user learns a new folder appeared. A folder problem exits with 1, the same code as other failed runs.

The parse error becomes one line: the error, then "(see netrevia-batch --help)". Exit code 2 stays, and stdout stays empty.

The tests should pin the exact text of both folder messages: a file in the folder's place, and a path beneath that file. They should also check that a nested missing folder, given a missing data file, is gone afterwards, including its parent. A good run should make the folder, write GRN.dat and print the "created:" line. A second good run into the same folder should not print that line. The bad-argument test should compare the whole stderr line for a non-numeric --lambda and check that stdout is empty. The old test names no longer describe what they check, so I will rename them.